The server's tables grow without limit as callers use it. Reservations, request outcomes and the history of measurement-line changes only ever gain rows, so one busy or misbehaving caller can fill the database, and the history of a line becomes slow to read. Each caller should be bounded: its old reservations and request outcomes should be dropped, and line history should be trimmed per line and caller and by age. Existing databases need to upgrade in place.

The schema migration currently stops at version four. That version creates HIST_EFETGEST, and its comment says the server only ever adds rows there. RESERVA and REQUISICAO record no caller, so nothing can prune one caller's rows without touching everyone else's. The existing indexes serve lookups by line key plus NRHIST and by CRIADOEM. They do not help a delete scoped to a caller, or a purge by QUANDO. Because steps applies version n to reach n + 1, I add a fifth step to that list and leave the earlier ones alone. Databases already at version four then pick up only the new statements.

The step adds a nullable CLIENTE VARCHAR(64) to RESERVA and to REQUISICAO. Rows written before the upgrade keep a null CLIENTE, so per-caller pruning never matches them. That is probably acceptable, but age-based cleanup should still reach them. The step also adds indexes that match the pruning queries. RESERVA gets (CLIENTE, NRRESERVA), because the store deletes everything older than a caller's PerCaller-th newest number. REQUISICAO gets (CLIENTE, CRIADOEM). HIST_EFETGEST gets the line key with CLIENTE and NRHIST, plus one on QUANDO for purgeOlderThan. These statements are plain ALTER and CREATE INDEX, so the step needs no dialect, unlike versionFour. I also reword the version-four comment, which would otherwise claim rows are never removed. A test should migrate a fresh database and a version-four database and check that the stored version reaches five with the new columns present.